The KNN path still works on the raw plan string. Each consumer of a KNN plan (xFilter, the chunk scan, the index's hidden-column reader) has to walk the four-character blocks itself to find the query vector, k, OFFSET, the rowid list, and the partition, metadata, distance, extra-k and `probes` constraints. The block layout is therefore spread across several places, and adding a block kind means touching each of them. I want the plan string decoded once into a structured form: argument positions plus the constraint groups, each group kept in plan order. Then the rest of the KNN search code only reads that structure.

Right now this header only declares jix0BestIndex and the plan/block/operator character constants. It includes only the sqlite base header. A plan string is one plan character followed by four-character blocks: a tag and up to three operands. I'll add a KnnPlan that records queryArg, kArg, offsetArg and rowidInArg, with -1 meaning absent. It will also hold one sqlite-allocated array of KnnFilter entries ({arg, column, op}), laid out as partitions, metadata, distances, extra k, then probes. A single array with counts and small range accessors avoids five separate allocations. The header now needs the handles header for SqlitePtr and the table header for jix0_vtab, so the includes change.

The decoder, jix0_decode_knn_plan, makes two passes. The first counts each group, and the first K block becomes kArg while later K blocks count as extra k. After that it allocates numFilters + 1 entries, and the + 1 keeps the allocation non-zero when there are no filters. The second pass fills each group at its own running offset, so every group keeps plan order. For partition and metadata blocks the column is operand one minus 'A' and the op is operand two. It should assert that the column is within numPartitionColumns or numMetadataColumns. Distance blocks carry their op in operand one. It returns SQLITE_NOMEM on allocation failure. It is [[nodiscard]] so callers can't drop that.

The callers will need to switch over, probably xFilter, the new scan, and the index's jix0_index_read_args, which reads probes(). Tests should cover:
- several extra k blocks, where only the first sets kArg;
- mixed block order, where each group keeps plan order;
- plans with no filters;
- argument indices that match the xFilter argv positions.